When the installer cannot use the folder where it keeps its installation journal, the user gets no message that explains it. Every language, Latvian included, needs a message that names the unusable folder and tells the user to point XDG_STATE_HOME at a writable folder and run the installer again.

The Latvian table kTexts maps message IDs to strings. A static_assert checks that its size equals kMessageCount, and the English, German, Spanish, Romanian and Vietnamese tables follow the same pattern. The error for an unusable journal folder is getting a new ID, so kMessageCount probably goes up by one. Every language table then has to gain an entry, or the static_assert fails for that language. I add the Latvian string after IDS_BACKUP_KEPT so the order matches the other tables. The text follows the English wording and, like IDS_BACKUP_KEPT, ends with a colon, because the folder path is probably printed after it.

I keep the environment variable name XDG_STATE_HOME unchanged inside the translation, since the user has to type it exactly. I use the same terms as the neighbouring Latvian strings, such as "mapē" and "instalācija". The build itself is the test: it should compile for every language only once each table has the entry. It is also worth checking, probably in the code that loads these strings, that a lookup by the new ID returns this Latvian text.